The tests reach the data module through a process-wide global, Frm_DataModule, and build forms and the report module with no company passed in. So every test depends on one shared, implicit data module, and nothing ties the datasets a test inspects to the company its fixture set up. The application is moving to per-company data modules and company-aware constructors. This test should follow: it should read datasets through its fixture's company, and give the report module that company too, so it keeps working once the global is gone.

Right now this test reads Tbl_Irsaliye_Ust_Ftr and the Database handle through the Frm_DataModule global. It checks the open-waybill count after invoicing, locates the waybill to pick, and opens a Transaction to create the E_DENEME exception and a failing trigger. It also default-constructs TFrm_DataModule_Rapor before calling hazirla with the form. All of this assumes one global data module that happens to be the one the fixture's company uses.

The other tests are being moved to reach the data module through the fixture, f.dm() or m_company->dm(). They also pass f.company->company() or m_company->company() into form constructors such as TFRMANAFORM and TFrm_Cari_Kart. I'll do the same here. Every Frm_DataModule-> becomes f.dm()., and the report module is built with f.company->company(). I could keep the global and simply point it at the fixture's module, but then the tests would still hide which company they look at. They would also break once the global is removed. So going through the fixture is the direct choice.

The trigger DDL has to run on the same Database the form writes through. Otherwise the failure-path cases would not hit the trigger, and f.dm().Database gives exactly that. The TFrm_DataModule_Rapor constructor probably needs to accept a company now; that still needs a look in its header. The assertions stay the same, since only where they get the datasets from changes. Comparing the waybill count with all ? 0 : ids.size() - 1 and the EVRAK_NO order in FR should keep passing against the fixture's module.